The "Triplet Ballad" style (number 33) sounds muddy. The parts crowd into the same register. The piano's rolling figure drops down among the guitar and bass. The guitar and string chords are not voiced as plain triads in clear places. The bass does not sit in its lowest octave.

Each instrument should have its own space. The bass should be lowest. The piano should keep its root in the left hand and roll the triad above the guitar. The strings should hold the middle notes. The guitar should strum the triad low and answer on the last triplets. Overall loudness should stay about the same once the parts are rebalanced.

In `sixEightBallad` most parts overlap in pitch. The piano arpeggio holds a left-hand 48 for the bar, opens with a 64/67 dyad, then walks through 55, 60, 64, 60 and 55. Most of that roll sits under or around where chords and bass colour already live, so it blurs. The guitar is a `Codes` track that takes values 72–76, plus an extra trailing argument. The meaning of those codes is unclear to me, so I can't be sure what it voices. The strings come from `stylegen::pad` with a degree list {3, 2, 1, 0}, an offset of -12 and velocity 70, which also hides the actual notes. The bass has no key shift, so it plays where its 36–45 pitches put it instead of an octave lower.

I want every voice stated as explicit pitches so I can place each register myself. The bass gets `key = -12` to drop it an octave without rewriting its line. The piano right hand moves up an octave to a 67, 72, 76, 79, 76, 72 roll, well above the guitar. The guitar becomes a `Pitches` track with real triads around 60–72: full C triads on steps 0 and 12 and a 64/67/72 then 60/64/67 answer on steps 18 and 22. The strings become a plain `chordTrack` with a 64/69 pair and a 67 held for 48 steps. That keeps third, fifth and colour in the middle. I set `susVolume` to 85 so the long hold doesn't swell over the others. I'm dropping the pad helper here on purpose. Its degree-list form is convenient elsewhere, but it hides exact register placement, and placement is the whole point of this change.

The 48-step string hold assumes the pattern is 48 steps long. The drums place hits up to step 47 and `stepsPerBeat` is 3, which suggests that. I should confirm nothing clips or wraps the note at the pattern end. Moving several parts changes the summed level, so I nudge `globalVol` from 140 to 144 to keep the style roughly where it was. Track volumes stay as they are: 79, 100, 54 and 68. The track list order stays d, b, arp, str, g. Anything that relied on the guitar being a `Codes` track or on the pad helper's behaviour for this style probably needs a look.

A test should pin down that style 33 still has five tracks in that order. It should check the bass carries a -12 key. It should check all guitar notes fall between 60 and 72 and all piano right-hand notes are at or above 67. Finally it should check the string notes start at 0 and last 48 steps.